The serial runtime keeps a per-port copy of every byte written, trimmed to a fixed size, only so tests can inspect it. That history lives in shipped code, costs memory on every port, and silently drops the oldest output once the cap is reached. Asking whether a port is open is also only possible through a test-only entry point. I want code outside the runtime, tests included, to be able to observe outgoing bytes and port openings as they happen and to keep whatever record it needs. Querying whether a port is open should be an ordinary internal call, not a test hook.

Today every `Port` carries a `written` string. `ComWrt` calls `recordWrite` whenever the line accepts bytes, and `recordWrite` appends them and then erases from the front once the string grows past `writtenCap` (1 << 16). `OpenComConfig` clears `written` on every open. A `runtime::test` namespace exposes `WrittenBytes`, `ClearWrittenBytes` and `PortOpen`, and the file includes `testhooks.h` for them. So the production serial path does bookkeeping that only tests read, and a test that writes more than the cap cannot see the start of its own output.

My plan is to invert this. The runtime will hold a single `SerialWatcher*` and notify it of events, and the observer decides what to keep. I considered exposing the existing buffer outside the test namespace, or making the cap configurable. Both would leave storage and a retention policy inside the runtime for the benefit of one kind of consumer. A callback costs nothing when no watcher is set. It also lets a test keep unbounded history or only the last line, and a monitor can stream bytes straight to a display.

The watcher gets three events. `opening(port)` fires in `OpenComConfig` where `written.clear()` used to run, so an observer can start a fresh record per open, as the old buffer did. `sent(port, buffer, n)` fires only when `n > 0`, using the count the line actually accepted rather than the requested `count`, so partial writes are reported as they really happened. `reset()` fires in `ResetSerialBindings` after the ports are closed and cleared. Every call is guarded by a null check. Registration goes through `WatchSerialWrites`, and passing null unregisters. The runtime does not own the watcher, so the caller has to unregister it before the watcher is destroyed. `CloseCom` sends no event, and I should decide whether that is acceptable for the consumers I have in mind. The open-state check moves into `detail` as `PortIsOpen`, with the same logic as before: the port is bound, has a line, and that line reports alive.

Other code has to follow. The header needs to declare `SerialWatcher` with its three virtual methods, the registration function and `PortIsOpen`. Callers of `test::WrittenBytes`, `ClearWrittenBytes` and `test::PortOpen` need a small recording watcher or a switch to `detail::PortIsOpen`. `testhooks.h` probably shrinks or goes away, which still needs a look. Separately, startup option parsing is moving out of the runtime into its own `startup` namespace, so the main program's includes and calls change along with this.

Tests should pin down several things. A registered watcher receives exactly the bytes the line accepted, in order, including output longer than the old cap. `opening` fires on each open. `reset` fires from `ResetSerialBindings`. A zero-length or rejected write produces no `sent`. Nothing is delivered after the watcher is unregistered. `PortIsOpen` turns false after `CloseCom` and after a peer line dies.